The version check reads the server's whole reply into memory whatever its size. A version reply is only a few lines, so an oversized reply should be refused early, without reading it all, and reported to the user as a distinct failure.

Right now onFinished hands reply->readAll() straight to parseVersionReply. Nothing bounds how much is buffered, so a server sending megabytes makes us hold all of it. I want a fixed ceiling, kMaxReplyBytes at 256 KB, and a new TooLarge outcome. Checking only after finished() would still buffer the whole body. So I also watch downloadProgress and abort as soon as either the announced total or the received count passes the limit. A m_tooLarge flag, reset in start(), makes sure the abort fires once. It also keeps onFinished from treating that abort's OperationCanceledError as a time-out, so the flag has to be tested before the cancel/time-out branch. As a backstop, onFinished reads at most kMaxReplyBytes + 1 bytes, and if it gets more than the limit it reports TooLarge.

The error text names the limit in KB. The dialog's answered() switch needs a TooLarge case with its own message. Tests should cover both sides of the bound. A 4 MB reply must give TooLarge with an empty surum. A reply of exactly kMaxReplyBytes must still parse and give Answered. The dialog test should show the new message.